When a processing step fails, the warning line and the run's list of failures name the step twice. The engine adds "step [name]", and the plug-in's own error text starts with "[name]" as well. Each failure should name its step exactly once, so that logs read cleanly and failures are easy to match by step.

Right now stepError always logs "%s; step [%s], image (%s)" using the text it is given, the op and job->familyId. If record is set, it then records an OxStepFailure built from the familyId, the op, and the message, or the text if the message is empty. The duplication comes from the texts themselves. The cropping plug-ins, the mask/skeleton size check, ParameterReader, and OxAlgorithm::setRequiredInput all put the step or section name in their messages. I could strip the engine's own bracket instead. But the engine is the one place that reliably knows the op, and the failure record already carries op as a separate field. So the plug-in texts drop their prefixes and the engine keeps naming the step.

There is one edge case. When op is empty, the line would read "step []", so in that case I leave the step clause out and keep only the image. A test should run failing reference steps such as setscale, manual cropping with an out-of-range rectangle, and segmentation with an out-of-range threshold. For each, it should check that the step name appears once in the log and once in the run's list of failures, and that the plug-in's own message text is still there.